The loops page lists loops and draws the chosen one, but it never says what that loop actually is. Users can't see its number of shots, its length, its misclosure and ratio, or which stations it passes through. They need those figures beside the grid to judge a suspicious loop without hunting through the drawing.

Today TLoopsPage has the loop chooser (LoopSpin), the count, a quality label and the grid. Choosing a loop through the spin's show button or a grid click only moves the grid row or sets the spin and calls host_.ShowChosenLoop() to draw it. No text describes the loop. I'll add a word-wrapped, selectable label under the grid and a ShowLoopDetails method that fills it from a shared LoopDetails helper in workbench/drawing_details.h. That keeps the wording testable outside Qt and reusable for the station-click status text.

The misclosure must be used only when LoopGridModel->Loops() is the bench's current Loops list. Otherwise it belongs to an older "Find Loops" result and would describe the wrong loop, so in that case I pass nullptr. I call ShowLoopDetails after Button1Click, after ShowOneLoopBtnClick and after a grid click, and ClearLoopBrowser clears the label. The test should pin the exact text for a blundered loop: shots, length, misclosure with percent, ratio, and stations by full name.